When a preset file is picked in the grading preset flyout, the preset that fits the current scale index should become the current one. The test for this passes even if the dialog just marks the file's first entry as current, because the fitting preset ("T-L") happens to be first. The case should tell those two behaviours apart.

The "Tall" preset file in TheCurrentPresetStaysCurrentWhereverTheDialogMovesIt holds "T-L" with values 1,1,1,2,1,0 and then "T-M" with 1,1,1,1,1,0. The case "a preset file: its preset of the current scale index" picks "Tall" and expects the list "T-L*", "T-M". The star sits on the first row, so the case cannot tell a real match on the scale index from a plain fallback to the first entry. That is a weak check for a test whose point is that the current preset stays current wherever the dialog moves it.

I'll swap the two entries in the written file so that "T-M" comes first and "T-L" second, and expect "T-M", "T-L*". The preset that should be chosen stays the same and only its position changes. The trailing 2 for that case stays as it is. I prefer this to adding a second file or case: the existing case keeps its meaning and now checks the right thing. If the reordered case fails, the dialog probably picks by position rather than by scale index, and that code needs a look and a fix as well.